Saving a document in the native format loses reference floaters. Such a floater is a layer drawn through a transform from a source image, and today it is written as a plain floater. Its reference kind, source-mask setting, carried word and transform are dropped, and the source image is not written at all. After reopening, the layer is an ordinary floater and the link to its source is gone. Saving should keep reference floaters over an image, with their settings, transform and source, so that reading the file back can restore them. Pyramid-backed floaters can stay plain floaters that carry their rendering.

Right now `write_item_params` fills the IPAR block for an image item with, among its fields, the composite method at 12, the opacity at 30 and the item flags at 336. Nothing about references goes in. `write_item` works out the header height, width, top and left from `item->bounds` and then writes the item's chunks. For a group it then walks the children. A reference floater therefore comes out like any other floater, and its source is never written. The reading side is changing to match: it will read the reference mode, extra word and transform from IPAR. When the IPAR reference kind is 1, it will treat the next layer item as the source and keep that item out of the layer list. The header defines the byte offsets for all of these fields, so the writer has to fill them and emit the source directly after the floater.

I only want this for sources that are plain images, meaning `reference_kind == 1`. A pyramid source stays a plain floater with its rendering. I'll put that rule in one small helper, `written_source`, and use it in both places: the IPAR writer and the place that writes the trailing source. The two can then never disagree. When there is a source, IPAR gets the kind, `reference_mode` at the use-source-mask offset, `reference_state` as the extra word and the twelve transform words. The holders count at `ipar_reference_count` stays zero, because the reader never takes it from a file.

The source can be another floater, or it can be a whole document. A document's `header.bounds` is not a layer rectangle, so using it for the header's size and position would be wrong. `item_area` handles this. It returns the bounds for non-images and for floaters, which are marked by `floater_zoom_mark`. For any other image record it returns a rect at the origin sized from `height` and `width`. `write_item` will use that area for the header dimensions and the top/left for every item. For ordinary floaters nothing changes.

The source is written right after the floater's own chunks are closed and `c.previous` is set, and before any group children. That way the chain links floater, then source, then the next layer. I pass the same depth for the source. It goes through `write_item`, which treats it as an image item, so it brings its own pixels, params, friskets and note. The `const_cast` is needed because the chain writer takes a mutable cruiser. The source also has to be taken through `image_of`, so I'll need to check that writing a document-kind record as an item doesn't touch `current_item` flags in a way the reader can't handle. Its own `written_source` is probably null, so recursion stops.

Tests should cover a round trip of a floater referencing another floater, and one referencing a document. After reading, the kind, mode, extra word and transform words should be back and the source should be attached. The layer count should be unchanged. A document source should be written at 0,0 with the document's size. A pyramid floater should still save as a plain floater with no reference bytes set.